At startup, the trace colours 1..8 read from the settings are meant to become the colours of trace slots 0..7. Today this hand-off is left to the caller, so the slots can end up with colours that differ from the saved ones. Loading the startup settings should apply the saved colours to the slots itself. A test should show that a saved colour reaches both the display settings and slot 7.

Right now `loadStartupSettings()` reads the display, instrument and analysis groups into the process-wide records and nothing more. The header comment says the caller also gives trace colours 1..8 to the records of trace slots 0..7. Because that duty sits outside the loader, the caller can forget it, run it too early, or count from 1 instead of 0, and the slots then drift from what `displaySettings().traceColour` holds. I want the loader to push each colour into its slot as soon as the display group is read.

The slot records probably live in UI-side code that this settings code should not depend on. So the loader takes an optional `std::function` callback `(slot, colour)` with a `nullptr` default. Existing calls keep compiling, and callers that have no slots skip the step. This means adding `<functional>` to the header and updating the comment. Main-frame construction should then pass the callback, which I still need to check. The test writes `Color`/`Trace8` = 0x123456, loads with a callback, and checks that `traceColour[7]` and the slot colour at index 7 both hold that value. This pins the 1-based key name to the 0-based slot.